The game never builds its play scene (id 19), so that screen shows black, and a script tool cannot start play on its script. The game should own a play scene that lives as long as it does. That scene should honour the script-tool link and the configured music, effect and voice volumes.

Right now CGame keeps the script-tool link only to expose it through GetScriptToolLink and to decide, in Main, whether to open on kPlaySceneId or kBootSceneId. The factory gets a null play scene, so id 19 falls through to CBlackScene. ApplyConfig leaves the stage master volumes unset. I want CGame to hold a CPlayScene in a unique_ptr. It is built in the constructor once the sound is ready and receives the link directly. Main hands it to CGameSceneFactory, ApplyConfig sets the stage's music, sound and voice masters, and GetPlayScene replaces GetScriptToolLink. CGame then only needs a bool saying whether the link was active at construction. In the destructor, the scene must be reset before the sound device goes, because its channels depend on that device.

In this header I only rename the constructor parameter and member from scriptToolLink to scriptTool, to match CGame. CGameApp::Main still passes the pointer through unchanged. The factory comment about 19 goes. A test should check three things. An active link starts on the play scene, and a null or inactive one starts on boot. Config volumes reach the stage sound.